After the program stops abruptly, the analog outputs of the acquisition board can stay at whatever voltage they last had. The command-line tool has no way to bring them back to 0 V. A user needs a `zero-outputs` command that sets every analog output of the board configured in TAVRIL.INI to 0 V. It should say which device it acts on and explain any refusal.

The CLI already reads the board settings of the current directory through ConfigOfThisDirectory. It builds boards with MakeDefaultBoards, and RunAcquire uses them, but no command acts on the outputs alone. I am adding RunZeroOutputs next to RunAcquire and letting the board do the work with Board::ZeroOutputs, instead of writing 0 V channel by channel here. The function prints the device number and DescribeDevice first, so the user knows which card was touched even when the call fails. A status other than kDaqNoError goes through ReportError together with StatusMessage and the function returns 1. On success it prints a confirmation and returns 0.

Other places have to change too. CommandKind needs kZeroOutputs. The kCommands table grows to 11 entries and gets help text. RunCommand gets a new case, and the header gets a declaration. The tests should check that "zero-outputs" parses. They should also check a success message with the default config, and check that a TAVRIL.INI naming device 2 gives exit status 1 and prints the refusal text on err, which probably depends on how the test boards handle device 2.